The main window carries too much of the chart and the montage editor. It owns the plot-area widgets (the label columns and the picture), draws a placeholder before the first real drawing, lays out the side grids on resize and on every frame, and holds the montage tab's controls as public members. Meanwhile the plot part is created late, found by a lookup that may come back empty, and driven through loose function hooks. I want the chart and the montage editor to be one part that the window owns and can always reach, so the window no longer has to know about them.

Today TViewer builds the plot area itself: LeftStrGrid, Image1 and RightStrGrid are members, and the montage tab's controls (MontLoadButton, MontSaveButton, MontDefaultLoadCheckBox, HighlightCheckBox, NPlotsScreen_SpinEdit, the two reference lists and the colour buttons) are created in BuildMontageTab. The ViewerPlot object only comes into being after session_.Start(), through a bare new, and the rest of the window finds it through ViewerPlot::Of(this). That is why the HeadsetSilent handler has to guard against a null plot. Drawing is reached indirectly: Frame calls LayoutSideGrids and then OnDrawPlot if someone has set it. Until then, DrawIdlePlot paints a placeholder into Image1, using LeftStrGrid's row positions and the plot length from VideoUpdateFSpinEdit. resizeEvent keeps that placeholder and the side grids in step with the window.

The root problem is split ownership. The window owns the widgets, but another object owns the behaviour, so the two are tied together by hooks (OnDrawPlot, OnModelApplied), a lookup, and layout calls scattered through StartUp, Frame, SetAcquisitionControls, resizeEvent and the LabelsChanged connection. I could keep that shape and only tidy the hooks. But the nullable lookup and the "if (OnDrawPlot)" checks would remain, and the window would still have to know how the chart lays itself out.

My plan is for the window to hold the plot as a member, plot_. It is constructed first in the constructor, before BuildLayout. That way the layout code can probably embed the plot's chart and montage editor widgets instead of building them itself, which is why the window-side code will include the montage tab and plot view headers. Anything that depends on a running session moves into a separate bind step, run where the old construction happened: after session_.Start() and before BindErpTab. Frame then makes one direct drawing call. The HeadsetSilent handler calls ClearTraces without a null check, which holds because plot_ exists before BindSession runs. The window exposes a reference accessor so other parts and the tests can reach the plot.

With that in place, a lot can go. DrawIdlePlot and the QPainter include go, and so does resizeEvent. LayoutSideGrids goes, along with its calls in Frame and SetAcquisitionControls and its hookup to LabelsChanged. SetAcquisitionControls also stops showing LeftStrGrid. The montage widget members and the ColourButton and Silver helpers leave the header and the layout file. The plot part now has to take over what these did: relaying out its side columns when labels change or the chart resizes, and whatever it shows before its first drawing. I still need to check that it does both. I also need to find where OnModelApplied was assigned and called, probably around ShowModel, so the plot learns of model changes some other way.

There are some edge cases. The idle picture used to be redrawn on resize only while AppReady was set and no drawing hook existed, so the plot must not paint before the session's definition, including its background colour, is available. DisableViewer still skips drawing, and that stays inside Frame's existing check. Anything else that referenced the removed montage members, such as the model-change code that reads the default-montage checkbox, needs a look. It should now go through the plot part or look the control up by name.

For tests, the fixture that used ViewerPlot::Of switches to the window's accessor and still asserts the pointer is non-null. The model-change test should keep pinning that the "MontDefaultLoadCheckBox" control, found by its object name, decides whether the sensor-location box shows for each model. A test should also check that the plot is reachable straight after construction, and that a headset silence clears the traces without crashing.